Changing the data set-up can lock up the program. This covers changing a leg's weight, changing the time frame or system ID, clearing or loading data, and opening or starting a project. Some of the yes/no questions and notices appear while the main thread still holds the shared locks that the market data uses. Each box waits for its answer in its own event loop, so the market data and a close requested by a signal wait on the user too. Every question and notice of these commands should appear only while no shared lock is held, and each should appear exactly once.

Today `CommonSettings` calls `BeginReconfiguration` first and sets the new time frame under `SeriesLock`. Only after that does it ask `RS_TF_Clear_Data_Qst`. `InstrumentSettings` does the same: it asks `RS_Clear_Data_Qst` after the reconfiguration has begun. Later, after `SyncInstrumentSeries`, it asks `RS_Recompute_Data_Qst`. Probably `BeginReconfiguration` pauses the market data and leaves ranked locks held while these questions wait. The closing notices and the system ID message can also end up shown from inside a locked section, and that needs a look too.

For the questions, the simplest fix is to ask them before the market data is paused and to keep the answers. The time frame question moves ahead of `BeginReconfiguration`. In `InstrumentSettings` both questions move up front, and the recompute question is asked only when the data is not being cleared and `recomputable` holds. That keeps the old rule: once the data was cleared, `recomputable` became false and nobody was asked. The answer order the user sees stays the same, clear first and then recompute.

Notices are harder to move, because they belong at the end of a command, which may still be inside locked sections. So in `QtMainWindowServices::ShowMessage`, when `CriticalSection::HeldRankedCount()` is non-zero, I'll queue the message to the form and show it once the command is over. I won't try to move every call site. When a close on a signal has been asked, `AskYesNo` should return no and messages should go to stderr. `ShowScriptErrorBox` gets the same stderr path, so nothing blocks a shutdown.

The test needs a way to see the lock state at the moment a box is asked for. The fake main-window services can override `AskYesNo` and `ShowMessage` to record any text asked for while `HeldRankedCount()` is above zero. One test then walks through each reconfiguration in turn, each step wrapped in a `SCOPED_TRACE`. The steps are a weight change with the data kept and recomputed (answers no, then yes), a time frame change, a system ID change, clear data, saving then loading data, opening a project from a small ini file, and a new blank project. For each step it checks that every expected box shows exactly once and that the boxes-under-lock list stays empty. This needs `<fstream>` to write the project file and `<functional>` for the step table.